The first walk of a newly added picture library is slower than it needs to be. Each folder is listed from disk, and only then are its pictures written to the index, one folder after the other. On a large or slow library the disk sits idle while the index is written, and the index waits while the disk is read. The first walk should take about as long as listing the folders does. A second problem: when one top folder lies inside another, it should be walked once and kept, not treated as a loop and dropped from the index.

Today `Walk::Folders` runs a stack of `Pending` folders. `Walk::Folder` stats each one and checks for loops through `walked_`, keyed on device and node. If the folder is reachable and its modified time is unchanged, it pushes the known subfolders and moves on. Otherwise it calls `ListFolderStatus` right there, hands the comparison to `Hold` for batched writing, and lets `Subfolders` push what it found. Listing and writing alternate on one thread. On a first walk every folder has `Modified == -1`, so every folder is listed, and the total time is listing plus writing.

Listing is the part that is easy to move. It is a read of the file system through a free function and touches nothing in the index. Moving the writes instead would mean sharing the index across threads, which I would rather not do. So I am adding a small helper that owns one thread. The walk tells it which folders it will list (`Expect`), and later asks for each listing (`Take`) or withdraws it (`Forget`). The walk pops the back of its stack, so the helper also lists from the back of its queue, and the folder expected last is ready first. The helper keeps at most `kMostAhead` (32) finished listings that have not been taken, so memory stays bounded on a huge tree. `Take` covers three cases. If the folder is still queued, it removes it and lists it on the walk's thread, which avoids waiting behind the helper. If the helper is listing that path now, it waits. If the listing is already made, it takes it and wakes the helper, since there is now room.

Which folders to expect has to be decided when they are pushed, before they are stat'ed. A folder is a candidate when the walk is `Full`, when it has never been listed (`Modified == -1`), or when it was unreachable. Every push goes through one place that calls `Expect` for these: the top folders in `Folders`, the known subfolders of an unchanged folder, and the new ones from `Subfolders`. A guess can turn out wrong. The folder may no longer stat, may not be a folder, may be a loop, or may prove unchanged. In each of those cases the walk must call `Forget`, or a stale listing would take one of the 32 slots for good. A folder that was not expected but has changed is listed directly, as before.

This also exposes the nested top folder case. If the same path is pushed twice, two `Expect`s share one key in the map of made listings, and one of them would never be taken. The old code had its own fault here: the second visit hit `walked_` as a loop and went to `Forget(row)`, which removed a real folder from the index. I will track walked paths and return early on a repeated path, forgetting any expectation for it. This happens before `counts_.Folders` is incremented, so the folder counts once and is left alone in the index.

When `Stopped()` ends the loop early, queued paths are simply dropped. The helper's destructor sets `stop_`, wakes the thread and joins it, so at most one listing in progress finishes first. The thread is the last member, so it starts only after the mutex, condition variables and containers exist. `ahead_` sits in `Walk` and is destroyed with it.

Tests should check that a first walk of a tree with more than 32 folders gives the same index and the same `Folders` and `Listed` counts as a sequential walk. They should check that a top folder nested inside another top folder is counted once and its pictures stay. An unchanged folder in a non-full walk should not be listed, and stopping a walk partway should return without hanging.